Provider checks run only on their own schedule, so someone who has just changed or fixed a provider must wait for the next interval to see whether it works. They want to trigger a check of one provider on demand and be told the outcome, including when that provider is not yet used by any chosen site.

Today ProxyEngine checks providers on a timer. After a pass the next check waits a full interval; after failures in a row the wait starts at 5 s and doubles up to the interval, as nextProviderCheck says. The EngineControl interface has generation, setRoutes and snapshot, but no way to ask for a check now. I'll add an override on ProxyEngine, checkProviderNow, which takes a provider id and a done callback that gets a reason string. The empty-string-means-success convention is my guess and needs confirming against how the base declares it. The callback shape fits, since the check is asynchronous and the caller, probably a UI or control channel, needs the result.

A check has to request some page. Normally that would come from a site routed through the provider, but a provider that no chosen site uses yet has none. So I'll add a named constant, kProviderCheckFallbackSite, set to "example.com", rather than fail such checks. I still need to look at whether an on-demand result should reset failuresInARow and the schedule, and what happens with an unknown id. The matching declaration in EngineControl has to change too. Tests should cover done firing once on success and once on failure, an unknown id reporting a reason, and an unused provider using the fallback site.